The synthetic camera renders every microlens with the calibration's single focal length. Multi-focus calibrations with several lens types therefore come out wrong. Each lens should refract with its own type's focal length, whether or not lens faults are on, so that multi-focus scenes render realistically.

Today the header's per-lens table exists only for spread microlenses. When lens faults are on, each pixel gets its lens (k, l) in lensK_/lensL_, and lensTable_ stores each lens's actual centre and a focalScale, which is one over the focal length relative to the calibration's. Without faults there is no table, so every lens refracts at the one calibrated focal length. A calibration with microLensTypes above 1 needs per-lens strength even when nothing is spread. The simplest approach reuses the existing table rather than adding a separate type lookup in exposeRow. I would build the table whenever lens faults are on or there are several types. Each entry would fold in a type factor, the calibration's microLensFocalLength divided by that lens's own type focal length (probably from Model::lensFocalLength). That factor multiplies the existing faulted-focal term.

In the header itself only the comments change. focalScale becomes explicitly relative to type 0, and the table is documented as also serving several types. When there is a single type and no faults, nothing should change and no table is built. A test should render a multi-focus calibration with faults off and check that each lens's focalScale equals its type ratio and its centre equals the nominal lens centre. It should also check that the type factor and the spread factor combine by multiplication when both apply.